A window held read-only by a rollback copy that cannot go back should refuse each step that carries its records elsewhere (partner list copy, mail lists, money orders, a list's print) with a notice naming the file, copy and reason. Once the answer has been cached, that notice no longer appears.

Today `MayCarry` caches its answer in `carry_`. Once it is `Allowed` or `Refused`, a later call returns at once. So after an off-screen record read has asked and been refused, a step asking `MayCarry` gets a bare false. It says nothing, and the user never learns why the step did nothing. The step's own refusal tail (", opis neproběhl", ", tisk neproběhl" and so on) never shows. I move the caching to the one caller that needs it. `MayCarry` keeps only the empty `DataFileName` shortcut and decides afresh each time. `ReadPosition` consults `carry_` itself: it stops at once on `Refused` and calls `MayCarry` only while `Unasked`. Record reads then still ask once per opening, but every step asks and says its refusal. I reword the header comment to match.

The code-list print probably needs its listing to know its source window so it can ask first. So the listing gets a `source` pointer set in `CodeListPrint`, and the print path still needs a look to use it. A test should open the window with writes failing. For each step it should expect exactly two notices: the opening's read-only one and the step's tail. It should also check that no output file appears.